During a firmware update the console shows only a percentage while writing. It gives no sense of how long the rest will take. After the write, the drive restarts silently and the screen looks frozen. Users want a time-left estimate during the transfer, and a visible "still working" indication with an upper bound while the drive restarts.

Today SessionEvent has three kinds: Panel, Progress and Stopped. A Progress event carries only done, total and the time it arrived. A step that reports nothing, like the drive restarting, produces no event at all, so the front end has nothing to draw. I want the estimate computed once in the session and not in each front end. So Progress gains a remainingMs field, which stays -1 until a pace is known. A new Waiting kind carries longestMs, set to the bound when the wait begins and to 0 when it ends.

Edge cases: a report with done at zero, or with done below where the pace was last measured from, starts a new transfer. The pace then has to be measured from that report again. The estimate stays -1 when nothing has been sent yet or no time has passed. The session must install and clear a wait sink next to the progress sink. The console must show both. Tests should pin down -1 before any pace exists, a positive estimate mid-transfer, 0 at completion, a reset on a new transfer, and a wait of 30000 followed by 0 after the last progress event.